Tests that use the scratch folder helper can collide when several builds on the same machine run the same test at the same time. The folder name comes only from the test suite and test name under the shared test temp folder, so parallel runs share it and delete each other's files. Each test needs a folder of its own that no other process can pick.

Right now ScratchFolder builds its path from the current test's suite name and test name, with slashes turned into underscores and an "adjust_" prefix, under ::testing::TempDir(). It then calls remove_all and create_directories on that path. Two processes running the same test get the same name. The second one's remove_all wipes out whatever the first has just written, and whichever destructor runs first removes the folder from under the other. Adding the process id or a counter to the name would cut down on clashes but would not rule them out. I would rather let mkdtemp pick a unique name with the pattern "adjust-XXXXXX" in TempDir, since it creates the folder atomically.

mkdtemp writes into its buffer, so I pass a std::string's data() and then assign the result to path_. If it fails, I throw std::runtime_error that includes the pattern, which means stdexcept is needed, and cstdlib for the declaration. That is a better failure than a test that runs on with an unusable folder. The destructor stays as it is and still removes path_. Removing old folders up front is no longer needed, because the name is always new. A test for this should check that two ScratchFolder objects in the same test get different paths that both exist, and that each is gone after its destructor runs.